Saving over a file leaves too much to chance. While a save runs, a stray temporary file with a visible name sits in the folder, and a crash can leave it behind. It is created open to anyone until its permissions are fixed, and the saved file loses its original owner and group. After a power cut, the old content can come back. Saving another user's file in a sticky folder such as the temporary folder fails, and so does saving on a disk too full for one more name. Writing past the file-size limit kills the program. Saves should come through these cases whole and keep the file's ownership.

Today startBeside loops over names from temporaryName, which appends a dot and six random letters to the target's name. It opens the first free one write-only with mode 0666 and, for an existing file, fchmods it to the old mode. The commit fsyncs, closes and renames the file over the target. That leaves several gaps. The file is visible and can be left behind. It is readable under the umask before the fchmod. Owner and group are never carried over. Nothing syncs the folder after the rename. An EPERM from the rename, which is what a sticky folder gives when the file belongs to someone else, is a plain failure.

I want the file to be nameless where the file system allows it. I will try O_TMPFILE on the folder first. If that gives EOPNOTSUPP or EISDIR, I fall back to a named file. The name gets a leading dot so that listings hide it, which means temporaryName has to leave room for 8 extra bytes instead of 7. Both the fallback open and, later, giving the unnamed file a name need the same retry-on-EEXIST loop, so I will pull that loop into one helper that takes the "make" step as a callable. A file that replaces another starts at 0600. Then I fchown it to the old owner and group, falling back to the group alone, and I chmod only after that, because a change of owner can clear the set-id bits.

A link cannot replace an existing file, so at commit time the unnamed file first gets a hidden name through linkat. I use /proc/self/fd with AT_SYMLINK_FOLLOW, and if /proc is missing (ENOENT), AT_EMPTY_PATH, which the system may allow only to privileged users. Then I rename it as before. After a successful rename I sync the folder. If the folder cannot be opened or synced, I ignore that, because the new file is already in place.

Two failures should degrade to writing in place rather than failing, and only when a file is being replaced. The first is ENOSPC or EDQUOT while naming the unnamed file. The second is EPERM from the rename. For both, I need the bytes back, so the temporary file is opened O_RDWR and read back with pread (retrying on EINTR). I unlink the named temporary before writing over the target, so that its room is freed. Then the existing in-place path runs. One of its messages currently hard-codes "its folder takes no new file". They should carry the actual reason instead, stored next to besideRefused_ and also set on the existing path where the folder refuses a new file.

The file-size limit is a process-wide matter. The test helper currently ignores SIGXFSZ only while a limit is active. Instead, the program itself should ignore the signal so that an oversized write fails with "File too large". I will add a small function in this file for the program to call at startup, include csignal here, and drop the handler juggling from the helper.

Tests should pin down several things. After a simulated power cut on a journaled ext4 image, the target holds the old or the new content whole, and no hidden temporary file is left behind. The owner, group and mode survive a save. Another user's file in a sticky folder saves in place. On a disk filled so that no name fits, the save still succeeds by writing in place, and the in-place message names the right reason. With the size limit in force, the program reports the error instead of dying. A second format such as ext2 is probably worth covering as well, to see how the code behaves there.